Entry names, an archive's comment and relays' answers come from outside, and today they reach the terminal as they are. A crafted name or comment can clear the screen, retitle the window, or fake a line of the program's own output. Such text should show its control characters written out visibly, with the terminal never acting on them.

The header already has lossy_utf8, which replaces each ill-formed subpart with U+FFFD. It leaves control characters in place, so ESC, CR, LF and the C1 CSI reach the terminal as they are. I want one helper, terminal_text, that does the lossy step first and then writes out every control character. C0 characters and DEL become \xHH with uppercase hex, so ESC shows as \x1B, newline as \x0A and NUL as \x00. C1 characters become \u009B style. A lone byte 0x9B is not a character at all, so it has to become U+FFFD and not \u009B. That means the lossy pass must come before the escaping. Ordinary letters, Cyrillic included, stay untouched.

I will not escape the backslash. Text that is already written out then passes through unchanged, and applying the helper twice equals applying it once, which the test checks for every case. Entry lines, error reports and info's comment all need to call the helper as well. The tests there check that no ESC survives and that only one line is printed.